The library check window tests have become long and repetitive. Every test that saves a screenshot repeats the same code: it reads the screenshot directory from the environment, checks that it is set, and builds a file path. The example-point assertions take nine near-identical lines. The geometry test checks the table and the "check again" button by hand and then checks every direct child a second time. One comment also sits above the wrong line. I want these tests shorter and easier to read, with the same coverage and the same screenshots, so that new window tests can follow one simple pattern.

Two tests in this file save screenshots, and each has its own inline version of the logic. The double-click test reads VELMOR_SCREENSHOT_DIR, and if it is not empty, it grabs the dialog and saves main_window_check_example.png. The size test reads the same variable before its loop. On each pass it then formats library_check_WxH.png from the current size. Any future test would copy this again, so I want one helper that takes a widget and a base name and hides the environment lookup and the path building. I'll call it SaveShot and put it somewhere both tests can reach, probably the fixture. First I need to check whether a shared helper like it already exists elsewhere in the test sources.

The size test brings up a naming problem. It saves once for the default size and once for the minimum size. The old names kept the width and height so the two files stayed apart. If the helper only uses "library_check" as the name, the second save would overwrite the first. So the helper should probably add the widget's current size to the file name. If it does that for every call, the main window's file name changes as well. That is acceptable as long as it stays consistent, but I need to decide it on purpose.

For the example-point checks, the test compares six USER_DATA fields and three cursor coordinates against the CheckExample. I'll group them into three EXPECT_TRUE conjunctions: position, direction, and cursor, with the cursor read through a local VelmorState reference. This costs something. A failure will no longer say which field differs. It will only say which group failed. These values are copied straight from the example, so a mismatch almost always means the whole example was not applied. Knowing the group is enough to start debugging, and the test body becomes much easier to scan.

In the geometry test, the explicit checks on Table() and CheckAgainButton() duplicate the loop that follows. That loop walks all children and keeps those whose parentWidget() is the window. findChildren with Qt::FindDirectChildrenOnly selects exactly that set, so I'll use it and drop the manual filter. The risk is that the table or the button is nested inside an intermediate container widget and is not a direct child. In that case it would quietly drop out of the check. I need to confirm in the window's construction that both are parented directly to the window before I lean on the loop. A short comment naming the table and buttons will make that expectation visible.

The comment "A check without an example changes nothing" currently sits above the click lambda, where it reads as if it describes the lambda. It actually describes the first click(0) and the assertions after it. I'll move it onto that call.

The behaviour under test stays the same. Clicking row 0 must leave the initial x and the cursor unchanged. Clicking row 5 must load the example into both the provider and the view state. The ray must trace successfully, and the readout must change. At both sizes, every direct child must fit inside the window and row 10 must be visible. After the rewrite I'll run both tests with and without the screenshot directory set. That confirms the helper does nothing when the variable is empty and that it writes distinct files for both window sizes when it is set.